The public wrappers promise more than the library delivers. SendMessageTimeoutW and its SMTO_* options are accepted but the options are ignored, and CTabCtrl offers DeleteItem. Remove these from the public surface while property-sheet page removal and cross-thread calls keep working.

CTabCtrl::DeleteItem is a one-line inline wrapper. It sends TCM_DELETEITEM with nItem as the WPARAM and casts the result to BOOL. I am dropping it together with SendMessageTimeoutW and the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG constants. The header comment itself says those options are only accepted and that the send never gives up once handling has begun. The caller I know of is CPropertySheet::RemovePage. I can keep it working by having it send TCM_DELETEITEM itself with the same page index, so the tab control sees the same message. RemovePage ignores the return value, so nothing is lost there. Any other use of DeleteItem in the project still needs a look, since it will stop compiling.

On the platform side, OnWindowThread moves to platform::detail::SendMessageWithin with the same kSendMessageTimeoutMs. It returns a result initialised to 0. The 0-on-time-out behaviour now depends on that helper leaving result alone when it withdraws the send, which I still need to check. The header comment loses its mention of SendMessageTimeoutW. Tests should pin down two things. RemovePage must still remove the tab, erase the template and fix the current selection. A cross-thread OnWindowThread call to a thread that never pumps must still return 0 after the timeout.